The benchmark's in-process breakdown for our renderer lists bind, engine, document, draw, png and exit times. Those parts do not add up to the job's total wall-clock time. Whatever happens before the first timer (process start) and after the last one (library finalisers, unmapping at exit) is not reported anywhere, so a gap between the job total and its parts cannot be explained from the table. I want that remainder reported per view, both as wall-clock and as processor time, next to the existing parts. The header comment should also describe what it covers.

Today each timed run of our job spawns the program with --job, records its total wall-clock and processor time in row.ours and row.oursCpu, and then Collect parses the printed breakdown into row.parts and row.cpuParts: six vectors each, for bind, engine, document, draw, png and exit. PrintBreakdown prints the median of each part. Nothing compares the sum of the parts with the process total. The time the process spends outside its own timers therefore disappears from the table, even though it is part of what a user waits for.

The obvious quantity is the job's measured wall time minus the sum of that run's six parts. I compute it right after Collect, because only there are the totals and the freshly parsed parts of the same run together. Collect might not find a breakdown, for example when the job fails or prints nothing. In that case the parts don't grow, and subtracting stale values from an earlier run would be wrong. So I remember row.parts[0].size() before the call and only push an outside value when it grew. Using part.back() across all six vectors assumes Collect appends to all of them together. That is probably how it works, but it still needs a look. For processor time I apply the same subtraction to row.cpuParts against ours.cpu. The CPU breakdown may be missing even when the wall breakdown is present, so I push only when cpuParts[0] is non-empty and its size matches the count of wall outside values. That keeps the two vectors aligned with one another. It is a heuristic, not a strict per-run check.

I could have had the job itself print a start and end stamp, but it can't time its own exit finalisers or the loader's work before main. Only the parent sees the whole process, so the difference has to be computed on the parent side. Storing the values as new vectors on Row, outside and outsideCpu, lets the existing Median helper handle them like every other column. For a row with no breakdown at all, the outside vector stays empty and the column shows whatever Median returns for empty input, the same as the other part columns in that situation.

The printing has to change in both places at once. PrintBreakdown adds the wall outside median after the six wall parts, before the separator, and adds the CPU outside median after the six CPU parts. The header in RunDataSet gains an "outside" column in each group, with widths matching: %8s for wall, since the values print as %8.1f, and %7s for CPU, since those print as %7.1f. The spanning second header line must widen to cover the extra columns, so the wall label grows to cover seven columns and reads "wall-clock (outside: process start and end)". The CPU label's field widens too. The top-of-file comment gets a sentence defining "outside", and I reflow that paragraph.

One edge case is that the difference can come out slightly negative from timer granularity or clock differences between parent and child. I leave it as measured rather than clamping, since a negative value is itself informative. The processor-time difference also includes the read-ahead thread's time, which the cpuParts may or may not already cover. The column is honest about being "the rest", nothing more.

To test this, I run a small data set and check three things. The header columns should line up with the data rows. Wall outside plus the six wall parts should equal the job's wall median roughly, since medians of sums differ from sums of medians. And a failing job should not misalign outside with parts.